Some CardDAV servers answer an address-book multiget with a single 404 for the whole request when just one of the requested cards was deleted after the listing. When that happens today, the cards in that batch are probably lost or the contacts category fails, though only one card is really gone. The wanted outcome: every other card is still recovered, and the deleted card alone is reported as not recovered, named as gone. The run should still end with the partial-recovery exit status. Contacts that change during a backup should not cost the user a whole batch of other cards.

The test helper cardAccount scripts a CardDAV server with nCards cards in /home/book/, listed by etags. Each REPORT multiget bumps the pnMultigets counter. Once the counter passes nAnswered, the request is read and left silent. Otherwise it is answered with a 207 multistatus holding the cards. Nothing in it can play a server that refuses the whole multiget because one href in it no longer exists. The real client's handling of that case is probably missing too: a non-207 answer to a multiget most likely marks every card in the batch as failed, or aborts the category.

On the client side I want the engine to narrow the batch down after a 404 on a multiget. The obvious move is to split the batch and ask again, halving until a request for a single card still gets a 404. That card is then gone, and it is reported with its href and "gone". Fetching each card on its own by GET after any failure would also work, but a 404 that covers a big batch would then cost one request per card. Halving keeps it close to logarithmic for one deleted card and still copes with several. Treating the 404 as "the whole batch is gone" is exactly the loss I want to avoid. I still need to look at where the multiget result is parsed, because the 404 answer has no XML body, and an empty body must not be read as an empty multistatus that quietly drops cards.

For the scripted server, I add an optional byteDeleted argument that defaults to empty, so the existing callers keep their behaviour. When a REPORT body contains that href, the answer is a 404 with the headers cleared. The check runs after the silence check, so the counter and nAnswered behave as before. Because the match is on the request body, every sub-batch that still holds the deleted href also gets the 404, which is how such a server would act. Batches without it get the normal 207.

There are edge cases to keep in mind. If the deleted card sits alone in its final request, that single request must be recognised as the end of the narrowing and not retried. The neighbours of the deleted card land in the same first batch, so they show whether the split really recovers them. The count in the account still comes from the listing, so inAccount stays at nCards even though one card can no longer be fetched. Passing nAnswered as 1000 keeps the silence path out of the way however many requests the splitting makes.

The new test, cardDeletedBeforeItsFetchCostsOnlyItself, uses 250 cards and deletes /home/book/card-10123.vcf. It then pins down the following. The exit code is 4, the partial outcome. contacts.json holds nCards − 1 items, without card-10123 but with card-10122 and card-10124 beside it. The JSON summary's notRecovered has exactly one entry, containing "card-10123.vcf: gone". The contacts category reports inAccount as nCards and recovered as nCards − 1.

Like the other tests, it runs the tool in a QProcess and waits with QTRY_VERIFY_WITH_TIMEOUT. The server answers from this process's event loop, so a blocking wait would hang it. The run is started with --quiet, --json and --categories contacts so that the output is just the summary to parse.